The test BsplinesTakeOnlyWeightsThatGiveTheirPointsBack skips itself entirely unless the sessions run in record mode, so in cache mode none of its weight checks run. Most of them apply in both modes, and only the curve's refusal of such a weight differs. The test should run in every mode so that cached sessions are covered too.

Right now the test opens with a GTEST_SKIP whenever RecordMode() is false, with the note "kept as given". That silences everything: the surface refusals through CreatePIBsplsrf, and the round-trip checks on the taken weights. As I understand it, the only thing cache mode does differently is that CreatePIBspline keeps the curve's weights as given rather than refusing one that would not give its point back. So the skip is far broader than the one difference that calls for it.

I'll drop the early skip and guard only the curve expectation for untaken weights, the EXPECT_SIMPLE with -2, behind RecordMode(), with a comment saying cache mode keeps the curve's weights as given. The EXPECT_INVALID_ARG for the surface with argument 6, 1 then runs in both modes. So does the check that taken weights come back within an ulp, assuming cache mode really agrees there. That needs a look, because if the taken paths or the surface also differ in cache mode, the test will now fail there.